The unit value tests, along with the neighbouring text tests and the unit value source, have drifted from the project's formatting rules. The includes are in the wrong order: gtest comes first in one file and is mixed in with the standard headers in another. Trailing comments are padded unevenly, some lines run past the column limit, and some switch cases put their return on the same line as the label. Running the formatter over these files shows noise that has nothing to do with the logic. Bring them into line with the formatter's output without changing behaviour, so later reviews only show real edits.

This test file starts with its own header, unit_value.h, then puts gtest directly after it in a separate block. Clocale comes next, before algorithm, so the standard headers are not in alphabetical order either. The formatter wants the file's own header first, then the standard library in sorted order, then third-party headers like gtest in their own block. I am moving gtest below string in its own group and putting clocale between algorithm and cmath. The text test has the same problem with gtest sitting next to unistd.h. In unit_value.cpp, platform/text.h comes before the standard headers and needs to move after them.

The other differences are line width and comment alignment. In MixedNonFiniteAndAbsurdValuesShowEmpty, the one-line loop that builds EXPECT_EQ with its streamed kind, unit and value goes over the limit. It needs a break after the for header, with the body indented under it. In IgnoresTheNumericLocale, the GTEST_SKIP line on the setlocale check gets the same break. Trailing comments in the case tables, such as "not a length unit", "no degrees for a length" and "no kilometres for an angle", have extra padding. The formatter wants them at the narrower alignment that fits their neighbours, so I am tightening that spacing.

I am not adding a clang-format suppression region or changing the formatter settings to match the current layout. That would protect a hand layout that nobody else reproduces, and every new test would drift again. It is better to accept the formatter's output as the rule. The string literals in the text tests, such as the split UTF-8 sequences, get broken across lines by the formatter. That is harmless because adjacent literals still concatenate into the same bytes, and the split points stay at the original "d" and "A" and "x" boundaries. I still need to check that no hex escape ends up next to a following hex digit in the same literal, since that would change the meaning.

Other files need the same treatment: the unit value source, with its one-line helpers like Showable and IsSpace and its switch cases in LengthText, and the tile property header, with its enum and options comments. Each is a whitespace-only change. I also want to check that no statement changes its scope. The for loop with the EXPECT_EQ body is the one to watch: the range-for over bad must still cover only the EXPECT_EQ line, while the two EXPECT_LE checks stay in the outer unit loop. Breaking the line keeps that, because the range-for still has no braces and governs a single statement.

No new test is needed. The existing tests are the check: every table case and locale test should pass exactly as before, and running the formatter over these files afterwards should produce no further changes. If any literal or loop body changed meaning, the format table expectations or the parse round-trip tests would fail.